A machine bundle brought in from elsewhere can ship its Logs/qemu.log as a symbolic link that points at one of the user's own files. When QEMU starts, its output gets written through that link and overwrites the user's file. Starting the child process should refuse a log path that is a link, and report that the log file cannot be written. The target file must stay exactly as it was, and no process should be left running.

Today ChildProcess opens the log file it is given and sends the program's output into it without checking what the path is. If the path is a symbolic link, the open follows it and the output lands in whatever file the link names. The log path comes from inside the bundle, so the bundle decides where that output goes. The fix belongs where the log is opened, probably with an open that will not follow a final link. Checking the path first and opening it afterwards would leave a window in which the link could be swapped in. A refused open should raise a VirtualizationError whose localized description starts with "The log file <path> cannot be written". It must be raised before the program starts, so nothing runs and isRunning() is false.

The test needs a way to build a user-owned file and confirm later that it is unchanged. Its name suggests the shared UserFolder helper also used by the bundle-link tests, and TestFiles::makeLink creates the link. I add a directory() accessor to the fixture so the user folder sits inside the temporary directory next to helper.log. The test runs the shell with "echo written" through the linked log and expects three things: the error text, no running process, and user.expectUntouched().